When a shred finishes while the main window is hidden (for example, closed to the tray), nothing tells the user it is done, so they have to reopen the window to find out. On the desktop the app should post a standard desktop notification with the localized "shred complete" text (IDS_KQ_313) when a shred ends while the window is away. It should stay quiet when the window is on screen, because the result is already visible there. This behaviour needs a test that never shows a real notification on the developer's desktop.

Right now the settings test suite sets up a temporary config directory, builds an AppDelegate and checks menu, about, update and window-closing behaviour. Nothing checks what happens when a shred completes, and nothing there touches D-Bus. The app posts named events through NotificationCenter::defaultCenter(), including "ShredComplete" and "GotoHome". The desktop notification should probably hang off "ShredComplete" and look at whether the main window is visible. The test can use that same event to drive things without running a real shred.

The notification goes out over the session bus to org.freedesktop.Notifications, so the test needs something on the other end that it controls. I don't want it talking to the machine's real notification daemon. That would pop up real notifications during test runs and make the result depend on the desktop. So initTestCase starts its own dbus-daemon with --session, --nofork and --print-address, reads the first line it prints, and sets DBUS_SESSION_BUS_ADDRESS to it. The ordering matters. QDBusConnection::sessionBus() picks up the address the first time it is used, so this has to happen before the AppDelegate is built and before anything else asks for a bus. That puts it right after XDG_CONFIG_HOME is set. If dbus-daemon can't be found, or it prints nothing within 5000 ms, the environment stays unchanged. The test then checks whether the session connection is up and skips if it isn't, rather than failing on machines without dbus.

In place of the real service I add a small QObject. It carries the "org.freedesktop.Notifications" interface class info and has a Notify slot whose arguments match the spec: app name, replaces id, icon, summary, body, actions, hints and timeout. It records each summary and returns a growing id. The test registers it at /org/freedesktop/Notifications, exporting all slots, and claims the well-known name. That is probably enough for whatever client code the app uses to reach it.

The test covers both cases in one sequence. It shows the window through btnShowWindow and posts "ShredComplete", which should send nothing. Then it hides the window and posts again, which should send exactly one notification whose summary equals localizedText("IDS_KQ_313"). The call is asynchronous, so I use QTRY_COMPARE on the whole list. Comparing the whole list, not just checking that it contains the text, also catches the visible-window post leaking through. A late message could still arrive after the first one, so a short qWait of 200 ms followed by a size check of 1 guards against that.

The test has to clean up, because later tests in the same process rely on window state. It unregisters the service name and the object path so no stale object outlives the stack-allocated service. It posts "GotoHome" to put the main window back in its usual state before the tray-close tests run. In cleanupTestCase the delegate is reset first, then the bus process is killed and waited on, so nothing still connected is torn down in the wrong order.

Outside this file, the app side has to actually send the notification on "ShredComplete" when the window is hidden. It also needs the IDS_KQ_313 string in the language tables and QtDBus linked into both the app and this test target. Those still need a look when I wire up the build. The test also uses QDBusConnection, QProcess and QStandardPaths, and it needs the NotificationCenter header to post events directly.